Building the placed colour-word tables in PlaceEntries is slower than it needs to be. It loops over places on the outside and re-reads the three colour bytes of every table entry once per place. It should produce exactly the same words, with each entry's colours read only once.

Right now PlaceEntries has the place k on the outer loop and the 256 table entries on the inner loop. For each k it fetches table.blue[i], table.green[i] and table.red[i] again and calls PlacedBytes to fill placed->words[k - LOWEST_PLACE][i]. So the colour table is walked PLACES times. Swapping the loops lets me load the three bytes into locals once per entry and then fill that entry's slot in every place row. The result is identical, since each (k, i) cell still gets PlacedBytes(blue, green, red, k, lowByteFirst). I am keeping the per-cell call rather than trying to derive one place's word from another by shifting. That keeps PlacedBytes as the single definition of the layout, and lowByteFirst stays handled in one spot.

The cost of the swap is that writes now stride across the place rows instead of running through one row. With 256 entries and a handful of places that should be cheap, but it deserves a quick check. A test should compare every word in placed->words, for both values of lowByteFirst, against what the old loop order produces.